ImageDialog carries its own copies of helpers that other editor dialogs need as well. These are the picture-label display routine, the picture file filter, and the detached program starter. The clipped-caption test helper is duplicated the same way. These should be shared rather than re-written per dialog, so the dialogs behave the same and each fix lands once.

Today ImageDialog has a private static showPicture that sets a label's geometry, fills its pixmap from the control's shown image, and hides the label when the image is null. choosePicture builds a long file-filter string inline. The constructor assigns startProgram a lambda that wraps QProcess::startDetached, and the member is spelled as a raw std::function<bool(const QString&, const QStringList&)>. Its layout test also defines its own clippedCaptions. I want these pieces shared, since other dialogs probably need the same behaviour.

My plan has four parts. startProgram becomes the shared ProgramStarter type from OutsideTool.h and is set from detachedStarter(). Calls to showPicture become showPictureIn, and the filter comes from pictureFileFilter(). The test pulls clipped captions from a shared test header. The type must stay a replaceable callable so tests can still inject a fake starter. With the ToolSettingsDialog include dropped, I still need to check that nothing in the file depends on it. Tests should confirm that the Disappear type and empty-picture path still hide the label, and that an injected starter is still called.